The history panel can't really be used from the keyboard. Tabbing lands on the scroll area and on each row's small buttons, not on the rows. A focused row doesn't reveal its actions the way hovering does. Rows added later, such as a new transfer, fall to the end of the Tab order no matter where they sit in the list. "Open in browser" also fails silently when no browser accepts the link. Each row should be a single Tab stop, in list order after the refresh button. Keyboard focus should show a row's actions just as the pointer does. A failed open should show an error message to the user.

Today `HistoryView::appliquerEtat` decides whether a row's actions are visible from two things only: `m_survol` (the hovered token) and `m_edition` (the token being edited). Keyboard focus plays no part, so a user who tabs onto a row sees nothing change. The row widget is being reworked to take `Qt::StrongFocus` as one Tab stop whose keys reach every action. It will emit a `focusChange(bool)` signal when it gains or loses focus. On this side I need to listen to that signal and treat focus as a third reason to show the actions.

I'll track focus by token in an `m_focus` optional, like hover and edit, rather than holding a widget pointer. `synchroniserLignes` rebuilds and reorders `m_lignes`, and a token stays valid across that. On focus-in I store the row's token. On focus-out I clear `m_focus` only if it still holds that row's token. Focus moving from row A to row B delivers A's focus-out before B's focus-in. Both cases end with `appliquerEtat()`.

Tab order is the second problem. Qt orders focus chains by when widgets are created. A row made for a new transfer goes to the top of the list but ends up last in the chain. After every `m_lignes = std::move(lignes)` in `synchroniserLignes`, I'll rebuild the order with `QWidget::setTabOrder`. The chain starts from the header's refresh button, which I need to keep as `m_rafraichir` when building the header, and then runs through each row in list order. Doing this once per sync is cheap and covers reordering, removal and insertion alike. The scroll area should no longer be a stop of its own, so I'll give it `Qt::NoFocus`. The rows take focus one by one, and the list scrolls to the focused row.

Destruction has an edge case. When the window goes, a focused row can lose focus while `HistoryView` is already partly destroyed. Its `focusChange` would then run `appliquerEtat` on a half-dead object. The destructor already disconnects the popover for this reason. I'll add a loop that disconnects every row in `m_lignes` from `this` first.

The browser case is in `ouvrir`. `ouvrirURL` on the platform now returns whether a browser took the URL, since the test bench returns a `navigateur` flag. When the URL is valid and has a scheme but the call returns false, I'll set `m_message` to "Aucun navigateur n’a pu ouvrir le lien." An invalid link still does nothing, so no message appears for it. The link check stays as it is.

Tests should pin down several things. With `navigateur` false, choosing "Ouvrir dans le navigateur" on a valid link shows exactly that message, and an invalid link leaves the message empty. A focused row shows its actions, and losing focus hides them unless the row is hovered or being edited. Tab goes from refresh through the rows in list order, including after a new transfer is added. Keyboard handling on the row itself (Enter copies, the menu key and Shift+F10 open the menu, Delete asks to delete) is also worth a data-driven test, even though that logic lives in the row.